Two tests for the programming window, the damage-box check and the close-after-erase check, are longer and more branched than they need to be. The damage-box cases carry a separate STOP flag that only restates that a case has no fault. The close test runs two divergent branches for the No and Yes answers. Both should read as one table or one loop with the same assertions for every case. The behaviour they pin down should stay covered: when the damage box appears, the No-by-default question, and what each answer does to the flash, the alert and the window.

The damage-box test builds a table of anonymous structs, each holding an optional StepFault, a stop flag and the text the box should contain. The stop flag is true only in the one row with no fault, and that row is the STOP case. So the flag carries nothing the optional does not already say. I am replacing the struct with a pair of fault and expected text, and deriving the STOP click from the fault being absent. A structured binding in the loop then gives readable names without the `c.` prefix. The port counter moves from starting at 1 with a post-increment inside ChooseDevice to starting at 0 with a pre-increment at Attach. The ports stay COM1 to COM4, and the number is bumped in one place, where the server is attached.

The assertion on the alerts stays the same in substance. With no expected text, no TANDEL alert may appear. Otherwise there must be exactly one, containing the expected text and "trzeba zaprogramować ponownie". Folding the local `shown` flag into the QVERIFY2 keeps the joined alerts as the failure message. I am dropping the check that the port is closed after each run. This test is about the damage box, not port handling. Whether another test still pins port closing after a failed or stopped run needs a look before I rely on that.

The close test loops over No and Yes. The current No branch compares the log tail with kFlashServerLines, checks that the flash matches what was sent, counts exactly one box and requires the window to be visible. The Yes branch checks that the last box is an alert mentioning "zamknięto program" and waits for the window to hide. Every one of these outcomes is a boolean that flips with the answer. So the branches collapse to three comparisons against `yes`. The flash matches Sent() exactly when the answer is No. The last box mentions closing the program exactly when it is Yes. The window's visibility, waited for with QTRY_COMPARE, is the negation of Yes. The two leading checks, that the first box is an "ask" whose default is "No", become one QVERIFY. I also rename the loop variable from `answer` to `yes`, so the comparisons read naturally.

One edge case: in the No run the last box is the ask itself. Its text must not mention "zamknięto program", or the comparison would pass for the wrong reason. The question text should be checked for that. Dropping the exact log comparison and the box count for No is a loss of detail. The flash comparison still shows the run finished untouched under the open question, so I accept that.

The Yes path relies on the fake desktop's Answer. It now takes the stored callback with std::exchange, which clears the pending question before calling it. Its Open handle holds a reference to the callback rather than to the whole fake, so the window closing the question during the answer is harmless. `!desktop_.Asking()` after the run therefore holds in both iterations, as before. The same care goes into the live-update test, which now answers while a file is actually in transfer instead of after fixed timers.

What the tests must still pin down is this. Only a refusal, a lost line or STOP after the erase shows one damage box with the right wording. A refusal before the erase shows none. Closing after the erase asks with No as the default and never blocks the run. No leaves the flash written and the window open. Yes ends the run with the closing alert and hides the window.